Loading the extract-sync record quietly cuts a fractional LastSyncTime, so 12.9 becomes 12 with no notice. A stored time that is not whole seconds is probably a damaged or hand-edited file, and reading it as something else hides that. The load should refuse such a value, log which key is at fault, and keep the record as it was.

Today PkgLoadExtSyncRec accepts `"LastSyncTime": 12.9` and truncates it to 12. The existing test pins that as correct, next to a string `"LastSyncStat": "1"` that reads as 1. Truncation means the loaded time no longer matches the file, and nobody is told. Clamping or rounding would still make up a value. The related work elsewhere, refusing names given twice and refusing switches wider than 32 bits, follows one rule: refuse what cannot be read exactly and name the key. This case should follow it too.

The integer reader for this record should therefore reject a number that has a fraction. It should log "key LastSyncTime: a whole number is needed, got 12.9" and make the load return FileNotExistErr, the code the test expects for a refused file. The record must stay unchanged, so last_sync_time keeps the 12 from the load before. I'll change the earlier step to write a plain 12 so the stat coercion is still covered. Then I'll add a scoped case that captures the log and checks the return code, the message and the unchanged time.